Some edits made on a form's design surface are not treated as changes to the project. After resizing a control by its grab handle, or using Bring to Front, Send to Back or New page from the control's popup menu, the project still counts as saved. Close then does not ask about saving, and the edit can be lost. Each of these should mark the project unsaved, but not as a change to the tables. Close should then ask "Save the changes to the project?". Answering Yes should write the forms file so that reopening shows the same stacking order and page count.

The grab handle's popup menu has mniBringFront, mniSendBack and mniNewPage, and the resize handles move a control's bounds. The current tests check the visible effects: the new geometry, the order of the panel's children, which control is on top at an overlap. None of them checks ProjectInfo.IsSaved. The likely cause is that these commands change the widgets directly and never mark the project as edited. So mniCloseProject sees a saved project and closes without a prompt. I still need to confirm the exact paths in the grab handle code.

The fix is for each of these commands, and the end of a handle drag, to set ProjectInfo.IsSaved to false. They should leave ProjectInfo.IsTablesChange alone, because nothing about the database changes. Only the form's layout does, and asking Run to rebuild the tables for a z-order change would be wrong. A broader option is to mark the project dirty from the surface's mouse handling. The code already appears to do something like that for a plain click, since a click seems to count as an edit. But a click-based flag would not cover menu commands triggered some other way. It would also blur what counts as an edit, so I want the flag set where the change actually happens.

One edge case matters for resizing. A drag that leaves the control at its original bounds should not mark anything. The resize test therefore expects IsSaved to stay true exactly when the button's geometry is still QRect(100, 50, 75, 25). For the menu tests, the left click that selects the control may already clear the flag on its own. The test resets IsSaved to true after that click so only the command is measured. It also hides PopupMenu after triggering the item, so nothing stays open before Close runs.

Marking the project unsaved is only half the job. Yes on Close has to save, and the saved forms file has to carry what changed. The stacking order must go into the file in the panel's child order, and a new page must be written as a real page of the page control. I need to check that the forms writer walks children in their current z-order and writes every page, not only those present at creation. Reading back must restore the same order. The Close prompt path itself is being reworked alongside: a Yes whose save dialog is cancelled now cancels the command. For a project already saved under a name, Yes should save straight to that path without asking again.

The new test builds two buttons and a one-page PageControl1, then saves through mniSaveAs into a Stack folder created with QDir().mkpath. It asserts IsSaved, clicks the target, and triggers the menu item. It then checks that the project is unsaved but IsTablesChange is still false. Next it answers Yes to the single close prompt, with the message text "Save the changes to the project?". After that it checks that only one page remains in the main PageControl and reopens the project.

The three data rows pin down the expected results. Bring to Front on Button1 should reopen as Button2, PageControl1, Button1. Send to Back on PageControl1 should reopen as PageControl1, Button1, Button2. New page should keep the order and leave PageControl1 with two pages. The reopened panel is found through the FormGrab TAForm and its TPanelForm.